The vertical infinite cone intersection checker accepts any apex and half-angle, including NaN or infinite apex coordinates and half-angles that are NaN, negative, or greater than pi. When one of these values is NaN, every comparison is false, so the checker quietly reports every point, box and edge as Outside. A tree search then returns nothing, and nothing says why. Bad arguments should be refused when the checker is built, so the caller learns of the mistake. The documented contract should describe that refusal instead of "never throws".

Today the constructor of IntersectionCheckerVerticalInfiniteCone only stores the apex coordinates, the squared tangent of the half-angle and the negated cosine. It does no checking at all, and the header says it never throws. A NaN apex coordinate or a NaN half-angle poisons every later comparison, so each query falls through to Outside. Infinite coordinates and out-of-range angles likewise give cones that mean nothing. Guarding every classification call would cost time on a path that is constant-time per query, and it would still leave the caller unsure where the problem started. Since the object is immutable after construction, the constructor is the right place for the check.

I'll check that all three apex coordinates are finite and that 0 ≤ halfAngle ≤ pi. I'll write the angle test as a negated conjunction so that NaN fails it. Both ends stay inclusive. An angle of 0 is a degenerate ray, and pi is the widest cone. The messages, "apex is not finite" and "halfAngle outside 0 to pi", match what the sibling parameter refusals do with std::invalid_argument. The header comment must change to list these errors, while still saying the classification calls never throw. I'll also keep a pi constant in the implementation.

The test sits with the other ParameterRefusals. It should check that NaN, a slightly negative angle, the next double above pi, and infinity all throw. It should check that 0 and pi are accepted exactly. It should also check that an apex with a NaN x or an infinite z is refused.